File → "Quit" should act on the whole application. Every window that has a question to ask, such as a running export or an unsaved preview, should be asked first. Nothing should close unless all of them agree. If any one refuses, everything stays open, so no window's work is lost to a partial quit.

The header already has quitWithoutQuestions for session end, which cancels exports and leaves questions unanswered. There is no quit that asks. I add a public quit() to Application. It goes through the top-level widgets. For each visible EditorFrame it asks every EditorWindow with askToClose(). For each ExportDocument window it asks agreeToQuit(). The loop runs again until a pass finds no unasked window, because an export can finish into a new preview while a question is open. If anyone refuses, the documents already asked get keepAfterQuit(). Otherwise the editors get agreeToClose(), the documents get closeForQuit(), and the frames close. The application then probably ends with its last window, once the chosen copies are written. All windows are held through QPointer, since any of them can disappear while a question is open.

A second Quit that arrives while the questions are open must not start a nested round. An m_askingToQuit flag makes it return early. Tests should check three things: one refusal keeps every window open, late previews still get asked, and the order of the questions.